When a label file is loaded, every problem comes back as a finished English sentence: an unreadable colour, a missing background photo, a missing middle picture, a file that holds none of the label's sections. The editor cannot show these in Dutch and cannot tell one kind from another without parsing text. Loading should report each problem as data, with its kind and the section, key, value or file it concerns. The editor can then word it in its own language. merovik-render must keep printing the same English text it prints today.

Today the element loaders in this header take QStringList for errors and warnings. The colour reader in the implementation builds "[Section] Key: " and appends the conversion's own error text. The picture loader names a missing file in a sentence, and the load report carries Errors and Warnings as lists of such sentences. The words are fixed at the moment of loading, in English. The Dutch editor tests need to check that a missing photo or an empty file is worded in Dutch while still naming the file. Translating a finished sentence after the fact would mean fragile string matching.

I'll add a small value type, TLoadProblem, with a TKind: BadColor, MissingBackground, MissingMiddle or NoSections. It carries Section, Key, Value and File, and gets a defaulted equality so tests can compare lists. The English wording moves into one function, LoadProblemText, with LoadProblemTexts for a whole list, so merovik-render keeps its output. For BadColor I must keep the raw text that failed, not the conversion's error. LoadProblemText can then rebuild "[Back] Color: ''orange'' is not a valid integer value" through InvalidIntegerMessage. I'd rather keep a problem list than give the loaders a wording callback, because the editor and the renderer word problems at different times.

The signatures of TLabelText, TLabelImage and TLabelItem LoadFromFile change to QList<TLoadProblem>. Their implementations change with them, along with TLoadReport and every caller that shows or prints the lists. Tests should cover two things. The English for each kind must be unchanged, especially the BadColor line. The editor's Dutch message for each kind must still name the file.